The test ReleaseFromAnotherThreadWaitsForTheCallbackInProgress can hang. Each releaser thread waits until its reader has done three reads before it releases the transfer. If a request fails, or its body ends before the third read, that count is never reached, and the thread spins forever. The releasers should go ahead once the transfer has nothing more to deliver, so the test finishes, and reports a failure, instead of hanging.

Today each releaser thread yields in a loop while its reader is not the held first reader and `reads` is below 3. Only then does it call COMMON_TI_Release. The read count moves forward only through callbacks. onStarted always issues a read. onRead issues another read only when `r->iStatus == 0`. So a nonzero status in either callback, whether from an error or probably from end of body, means no further reads come. `reads` then stays stuck below 3, and the loop never exits. The test hangs rather than failing.

I'll give Reader an atomic flag, `ended`, that is set whenever a callback sees a nonzero `iStatus`. In onStarted I set it and still issue the read as the code does now. In onRead I set it in the branch that stops reading. The releaser's wait then also stops once `ended` is true. Another option is a timeout on the wait, but that adds timing sensitivity, and a deadline would be arbitrary. The flag reflects exactly the condition under which progress stops, so it is the better fit. It has to be atomic because the callback threads write it and the releaser thread reads it.

Edge cases: a body shorter than three chunks ends normally, and the releaser then releases a transfer that is already finished. Release must still return 0, and the check that no callback runs afterwards must still hold. The held first reader is untouched, because it already skips the wait. The test should still assert that `lateCalls` stays zero after release. It should also now finish whether the body is long, short, or fails.